When I make a new project while editing a quest that includes other files, the project starts empty, and I have to add the quest and each included file myself and pick the main file. New Project should offer the quest's files, all checked, with the quest as the main file. If the quest includes nothing, nothing extra should be asked.

Today NewProject gives the dialog and the host callbacks only a way to close documents, open files and rebuild the recent list. Nothing tells it which quest was active, and the documents close before the project is built, so it cannot know about includes. I'll give TProjectHost a callback that returns the active quest first, then its included files, or an empty list when it includes none. It has to be read before CloseAll runs. NewProject then shows a small checklist through a private chooseQuestFiles, which returns false on Cancel. Cancel must leave everything as it was: tabs stay open, no project name is set and no file is written.

The main-file look (bold with a mark) already lives in markMainFile. I'll pull it into a shared helper so the offer list marks the quest the same way. A test should check the offered order and that every item starts checked. It should check that only the quest is marked, that unchecked files stay out of the saved project and the reopened tabs, and that a quest with no includes shows no dialog at all.